In the New/Edit Book dialog, the frame around the name field is meant to read "Book Name & Colour". Today a lone ampersand turns the space before "Colour" into a mnemonic, so the title shows an underlined space and no ampersand. The frame should show a literal ampersand and carry no mnemonic. The form should also open with keyboard focus in the name field, so the user can start typing straight away.

In the TNewEditBookForm constructor, the group box is created with "Book Name && Colour", which is right. Straight after that, setTitle("Book Name & Colour") overwrites it. In a QGroupBox title a single "&" marks the next character as a mnemonic, so the space before "Colour" becomes the shortcut and the ampersand itself does not appear. The fix is to drop the setTitle call and keep the doubled ampersand from the constructor. I'll add a comment there so nobody "tidies" it back to a single one. I could escape the text some other way, but "&&" is Qt's usual escape and it is already in the code.

In the test I'll find the frame through NameEdit->parentWidget(). I'll check that QKeySequence::mnemonic on its title returns nothing, and that the title with "&&" collapsed to "&" equals the intended text. I also want to pin down initial focus. The test shows the form, waits until the window is active, checks that QApplication::focusWidget() is NameEdit, and then closes the form so the edit-form checks that follow still run. If NameEdit is probably the first widget in tab order, focus may land there on its own; if the test fails, I'll set focus explicitly.